The recent files list shows the same file more than once when it is opened under different spellings, such as "docs/./a.txt", "docs/../docs/a.txt" or "docs//a.txt". Each spelling of one file should collapse into one entry, whether the path is added at open time or read back from the settings file.

Right now withRecentFile checks the path with isUsableRecentPath, erases exact string matches with std::erase, puts the path at the front and trims anything past kRecentFilesLimit. recentFilesIn drops duplicates only when the strings are exactly equal. So two spellings of one path are both kept. I will normalise lexically with std::filesystem::path::lexically_normal in a small helper and use it in both places. It does not touch the disk, so missing files and slow drives are no issue. I am not using canonical or weakly_canonical because they follow symlinks and can fail. The usability check still runs on the path as given, before normalising.

Edge cases: lexically_normal may keep or add a trailing slash, and on Windows it turns slashes into backslashes. Both affect what the settings file gets back. Lexical ".." removal can also join paths that go through a symlink, which I accept. In recentFilesIn the duplicate check now runs on the normalised path, so a File2 that only differs in spelling from File1 gets skipped. The header comments need to say this. Tests should check that "a/./b" and "a//b" fold into one entry at the front, that an unusable path still leaves the list unchanged, and that reading duplicate spellings back gives a single entry.